Two unrelated message layouts share one native event type, so the click-to-focus filter has to peek at a leading id before it knows what it is holding. That is fragile and easy to misread. Mouse messages should travel in the same single message type as hotkeys and keyboard-hook events, so every filter can just look at its kind.

Right now the filter in windowsbackend checks the event type, then calls platform::messageId on the raw pointer. It only casts to platform::WindowMessage once the id matches one of the four button messages that give focus. This works only because a WindowMessage and a NativeMessage happen to start with a compatible leading id. Each filter has to know that trick. Rather than keep the second struct and the peek helper, I am folding the mouse ids into NativeMessage::Kind and adding a window field there. The filter can then cast once and switch on msg->kind. The mouse values must stay distinct from Hotkey and KeyboardHook.

The focus rules stay as they are. Left down, left up, right down and middle down give focus. Middle up and double click do not. A top-level window in our own process, or an event of another type, is left alone.

The tests' deliver helper has to build a NativeMessage from a kind and a window. The kind also needs a metatype for the data table. The hotkey case in otherMessagesAreLeftAlone probably needs rethinking, since it reused a mouse id as hotkeyId. Any other code that still builds or includes WindowMessage needs a look.